When a print is stopped because the page has no room for the report, the message always blames the margins and tells the user to make them smaller. That is wrong when the paper itself is too small. With margins already at 0 mm, as on A6 in landscape for the yearly report, the user is told to shrink margins that cannot shrink. The refusal should name the paper and its size in millimetres, say there is no room even without margins, and suggest a larger paper. Where smaller margins would make the room, the current margin message should stay.

Today marginsRefusal calls printerPageRoom with the printer's printable width and height. When the result is not PageRoom::Enough, it reads the margins in millimetres and builds a message. That message names either the left and right margins or the top and bottom margins, depending on whether the room is too narrow or too short, and it always ends by asking the user to make the margins smaller in page setup. The check never looks at whether the paper could hold the grid at all. So a paper that fails even at 0 mm margins gets advice that cannot work.

The fix follows from how the check already works. printerPageRoom takes raw dimensions, so I can ask it a second question: with the whole sheet as the page, is there enough room? I get the full sheet from the layout's fullRectPixels at kPrinterResolution, which keeps it in the same units as the printable area. If even the full sheet fails, the margins are not the cause, and the message names the paper. I could instead work out the margin sizes and estimate whether shrinking them would help, but reusing printerPageRoom keeps a single definition of "room" and avoids a second calculation that could drift from it. The orientation text is still needed for both messages, so I compute it before the branch, and the margin message stays as it is for every other case.

Naming the paper needs some care. A standard size should show its QPageSize name followed by its size in millimetres. A custom size has no useful name, so it is named by its size alone, and the name part is dropped together with its leading space. The wording says the paper is too small "even without margins" and asks for a larger paper. That also covers a paper with non-zero margins that would still fail at 0 mm, because smaller margins would not help there either.

The test should pin down the following cases. Zero-margin A6 refuses the yearly report in landscape with the paper message. Postcard refuses with its name taken from QPageSize, not hard-coded, since that name may vary. A6 with 10 mm margins still names the paper, not the margins. A custom 20 × 200 mm page refuses the asset report in portrait with no name. A5 with 30 mm margins keeps the top-and-bottom margin message. A5 yearly and A6 asset at 0 mm print one page with no message. In every refusal there should be exactly one message, no PDF, and SetupDone cleared. I assume the existing refusal path already handles the PDF and SetupDone outcomes, which these assertions will confirm.

The expected strings print millimetre values with QString::arg, so whole numbers appear without decimals, such as 105 × 148. The comment above marginsRefusal needs rewriting to say it now names the paper when the sheet itself is too small. Its name no longer quite fits, but renaming it touches callers, so I leave that alone.